The report benchmark measures too much that is not the report. Today it builds and shows the whole editor window, ticks report options through its buttons, recalculates the project in the window, and prepares the report from the window's state. The numbers therefore include widget and window overhead that a user waiting for a report does not pay. The window also cannot be destroyed cleanly.

The report should be timed from the project and its already-calculated results, since those exist before anyone asks for a report. The calculation should still be timed, but on its own. The bare-QPainter floor should save its file to disk the same way the report does, so that disk speed affects both alike. Once the comparison is fair, the goal should tighten from 3x of the floor to 1.2x.

At present the benchmark's shared fixture is an Editor. It fills ProjectGlobals, defines the parameter lists, loads the shipped drive database and writes 250 system records into globals->SystemRecords. It then constructs a TFANFORM, shows it, and checks PAGE_R2, PAGE_R2B, PAGE_R2C and G1 to G6 through the window's buttons. Finally it calls RecalculateProject and moves to step 5. prepare() resets the report page's ReportRunState, rebuilds the system order and hands the form's context to PrepareEnergyReport. Because a window must not outlive QApplication, the fixture is leaked on purpose. BM_OneSystemReportSize reaches into globals->SystemCount and puts it back afterwards.

Report preparation can now take the project data, the calculated results and the program options directly. Going through the editor only adds noise. Keeping a widget tree alive and the editor's state machine around the timed code also inflates the memory counters. The other files in this change drop ProjectGlobals in favour of ProjectData, NewProjectData and ProgramState, so the old fixture has to go either way.

I'll replace Editor with a Project. It loads the drive database into a throwaway ProgramState and keeps only its DriveTable. It builds ProjectData with 250 six-pulse 5 HP systems pushed as numbered records, sets Pcc1Enabled in the options, and calculates results once through engine::CalculateProject with an empty DriveIndex. prepare() becomes const and passes data, results and options with the other arguments left empty. I still need to check that the empty arguments really mean every page and chart is chosen, because the old code ticked them explicitly. Since the fixture owns no widgets, a plain function-local static is enough and the leak is gone.

The one-system report gets a prepare(int) overload. It copies the results and resizes Systems to the count. That avoids mutating shared state and restoring it, so a skipped iteration can no longer leave the count wrong. The copy is small compared with writing the PDF.

The preview now takes the prepared report and nullptr, and no parent window. The bare-QPainter floor used a QBuffer, which made it cheaper than the real path, since WritePdfFile writes a file. I'll switch it to a QSaveFile in a temporary directory. Its commit() goes all or nothing, as the report's save is described. A failed commit skips with an error, and the size is read from the saved file. With that parity in place, tightening the goal to 1.2x is honest.

Calculation leaves the report timing, but it should still be tracked. I'll add BM_CalculateResults, which runs project.calculate() under DoNotOptimize for three iterations and reuses the shared fixture. What needs checking afterwards: the full report still reports the same page count for 250 systems, including the PCC1 charts; the one-system report is 5 pages; and a PDF that fails to write is reported rather than silently measured.